Working out a level's identity takes too long, and cutting the board down to the player's playable area is part of that cost. The cut walks the reachable cells once to find their bounds and then walks the whole grid again to wall everything outside. It should do less work. The cut rectangle, the cleaned grid and therefore every level id must stay exactly as they are.

`cutToPlayableArea` currently calls `floodFill` with a callback that updates top, bottom, left and right for every reached cell, each time dividing the cell index by the width. After that it makes a separate pass over `grid.cells` that clears `kReachedBit` on reached cells and sets every other cell to `kWallBit`. That pass already visits every cell, so I can move the bounds tracking into it and give `floodFill` an empty callback. Walking row by row with a running cell index gives row and column without a division. Because rows only increase, bottom can simply be set to the current row, while top, left and right still need min/max. The bounds start at SIZE_MAX and 0, which means including <cstdint>. The player cell is always reached, so at least one cell updates them and `top - 1` and `left - 1` keep their old meaning.

A cell counts as inside only when its code has `kReachedBit` set and `kWallBit` clear. Reached cells are never walls, but probably the margin's code carries the reached bit as well, so testing the reached bit alone would let margin cells into the area. Every other cell becomes `kWallBit`, as before. Tests should pin that the rectangle and the cleaned cells match the old results, including a player area that touches the margin. Ids from `identifyGrid` and the output of `playableBoard` should also be unchanged.